DSystemTools::sleep computes the wait as seconds times 1000 in plain int arithmetic. For a large number of seconds, that product overflows. The sleep then turns out far shorter, or skipped entirely, instead of lasting as long as asked. Large second counts should sleep for the full requested time.

Today DSystemTools::sleep passes seconds * 1000 + microseconds / 1000 to sleepMilliseconds, which takes an int. The multiplication happens in int. Once seconds is large enough that the product no longer fits, the result is undefined. In practice it wraps to a wrong or negative value. Because sleepMilliseconds only sleeps when the value is above zero, a wrapped negative count silently skips the wait.

I widen the parameter of sleepMilliseconds to long long and cast seconds to long long before multiplying. Then the product is computed in 64 bits, and any int count of seconds times 1000 fits. Clamping seconds would also avoid the overflow, but it would change the requested duration, so I prefer widening. The microseconds term stays int division. Negative inputs still fall through the greater-than-zero check. std::chrono::milliseconds accepts a long long count, so nothing else needs to change. I should still check for other callers of sleepMilliseconds. A test should pin the millisecond arithmetic for a seconds value past the int limit, rather than actually sleep that long.